When a chat room skips a row that is too large to read, the room only shows a running count at the top ("A line too long to show was left out." or "N lines too long to show were left out."). Readers cannot tell where in the conversation the missing row belonged. The count also never shrinks, even after the surrounding lines have scrolled out of the room's kept history. Each room feed, both the Brusk Net page and the chat window view, should mark where left-out rows stood among the lines it shows. Marks for rows older than anything still shown should disappear.

Today `RoomView::left_out` is a bare `std::uint32_t`. `apply_room_events` increments it on every `RoomLineLeftOutEvent` and never uses the event's `line_id`. The count grows without bound and never ties to any particular line. The two UIs show it as a single label above the feed. To place a marker, I need the ids, so `left_out` becomes a sorted vector of `std::uint64_t`.

When a left-out id is noted, I insert it in sorted position with `lower_bound` and skip duplicates so a repeated event does no harm. I cap the list at `kRoomViewLines`, the same bound the lines use, by dropping the oldest entry. I then forget every id older than the front of `view.lines`, because such a row has no place to stand among the kept lines. `merge_lines` trims old lines, so it runs the same forgetting afterwards. When `lines` is empty I keep everything: there is no oldest line to compare against yet, and dropping the ids would lose marks that could still have a place once lines arrive.

The placement logic lives in the room-lines module, and both feeds call it with their own id lists. An id that later turns up among the shown lines is skipped. Otherwise its position is the index of the first line whose id is greater. The shown ids need not be in order, so this uses a linear find rather than a binary search. Neighbouring left-out ids that land at the same index merge into one count. `chat_feed_area` takes the resulting rows, and the net page's "Nothing said here yet." check has to consider them too. Tests should pin down the dedup, the trimming against the oldest line, the grouping, and the skip when a left-out id appears among the lines.